Writing a test point's UFF58 datasets (H1, plus H2, Hv and coherence when all are requested) lives among the result-file writers, not with the UFF58 writer. Anyone who wants a point written as UFF58 has to reach into the results-output code. This logic should sit with the other UFF58 writers.

At present append_uff_point sits in the results-writing source, next to write_text_file and hits_header. It calls append_uff58_frf for H1, then, when `all` is set, for H2 and Hv and then append_uff58_coherence. Each dataset takes next_id and advances it, and the function returns the summed count of non-finite values written as 0. It only composes uff58 functions, yet the results header pulls in uff58.h to support it. I'm moving it unchanged into the uff58 source and declaring it in uff58.h. uff58.h then needs frf/spectra.h for `estimates`. The results header can drop its uff58.h include and take analysis.h for the new info_for.

I'm keeping the behaviour identical. That covers the id order (h1, h2, hv, coherence), the advance of next_id by one per dataset written, and propagation of the appends' throws. A test should pin that, with `all` false, only H1 is written and next_id grows by one. With `all` true it should grow by four in that order, and the zeroed count should sum across datasets. Callers of the old declaration probably need a look for the include change.